Several tests make a forked child run out of memory by capping its address space at what it already has mapped plus some extra bytes. Each test copies the same steps: read /proc/self/statm, compute the cap, set it. Some versions also keep the old limit so they can put it back. The copies have drifted apart, so one shared way to do this is wanted for every such test.

Right now StatusWithinMemory and the HEIC out-of-memory test each read the total program size in pages from /proc/self/statm. If that read fails, the count falls back to zero. Each multiplies the count by sysconf(_SC_PAGESIZE), adds the extra bytes and calls setrlimit on RLIMIT_AS. Both set the soft and the hard limit to that tight value. The face-portrait and trimming-form tests do the same, but they keep the hard limit at its previous value and restore the old limit afterwards. So there are four copies with two behaviours. I want one helper in the shared test support code that reads statm the same way, keeps the pages-zero fallback, and sets only the soft limit tight. It leaves the hard limit at what getrlimit reported and returns the previous rlimit so callers can restore it.

For this file's two callers the hard limit now stays at its old value instead of dropping to the cap. Since they run in forked children that exit right away, the cap still binds through the soft limit, so the tests should behave as before. The casts move into the helper: the page size becomes rlim_t there. The HEIC test passes extraMb shifted by 20 as a long long so large values don't overflow int. The support header needs sys/resource.h for rlimit. The existing out-of-memory tests are the check here. They should still see the out-of-memory status at the same extra sizes.